Reading a field gives back a plain value, so a read that fails cannot be told apart from an empty text. In the memo test, a memo whose size cannot be read comes back as an empty string. A caller must be able to tell "not read, and why" from "read, and empty". The tests should read field values in a way that makes that difference visible.

Today FIELDGET, FieldGet and FieldGetAlias hand back something the tests call toString() and isValid() on, probably a QVariant. A failed read, such as a memo file whose fstat fails, therefore looks the same as an empty field. The memo test checks exactly that: a failing look gives QString(). The plan is for the getters to return a read result that carries isRead() and cause(). With that, the failing memo read can be checked as not read, with a cause naming r.dbt, instead of being compared to an empty string. The FieldGetAlias call for an unknown alias would check isRead() instead of isValid().

Every test that only wants the text of a field that did read well then needs an unwrapping step. Rather than spell out the checks at each site, I plan a small test helper in support/fieldvalue.h. It wraps the read result and gives toString() back. In this file, the rows helper and the refused-change test each read NAME, and the rows helper also reads M1; both go through it.

The helper should fail loudly on a read that did not read, so a broken read cannot pass as an empty text in these tests. I still need to check how it behaves there. The byte-for-byte table check after the refused change stays as it is.